In a slideshow with transitions enabled, the countdown for each picture starts before the transition and glide have finished. On a short interval, a picture stays on screen noticeably less than the configured time. Each picture should be shown complete for its full interval.

Right now restartSlideTimer kills the slide timer, resets remaining to settings.timer and arms the timer whenever slideshow is on and there is more than one picture or collage mode is on. It is called from showCurrent, and the transition plays later, from the AfterPaint message. So the transition time comes out of the interval. I'll keep a pictureComplete flag. showCurrent sets it false unless the window cannot paint: not visible, minimised, or on layer 2 (the wallpaper layer). In those cases nothing would ever report completion. restartSlideTimer then arms the timer only while the flag is true, but it still resets remaining and shows the countdown.

A new onPictureComplete, called at the end of onPaint when no transition or scroll is pending, and at the end of afterPaint, sets the flag. It restarts the timer only on the false-to-true edge, so ordinary repaints don't reset the countdown. std::exchange fits this neatly. The flag defaults to true so that other callers keep working as before.

A test should play a slow transition with a 1000 ms timer and check that the next picture comes at least about 900 ms after the transition ends.